On the third step of the conversion wizard, the status caption box paints its own solid background, which can stand out from the page behind it. It should blend in with its surroundings while still updating smoothly, once per row, without the layout moving.

Today `lblStatus` in `CriaPasso3` has `setAutoFillBackground(true)`, so Qt fills it with the palette's window colour on every repaint. The point was to keep each new caption's repaint confined to the label. But an opaque fill ignores whatever the page or a style sheet draws underneath, which is probably why the box can look like a separate patch. Containment does not really depend on that fill. It comes from wrapping the label in `CaixaIsolada` with a minimum width and a fixed height from `Px`, so changing text never triggers a relayout. I drop the auto-fill and rewrite the comment so it credits the box alone, rather than adding a special background colour.

Without auto-fill the label becomes non-opaque, so Qt repaints the parent's background beneath its rectangle before drawing the new text. That area is still bounded by the fixed-size box, so the cost should stay small. I still need to check that `CaixaIsolada` does not itself rely on the child being opaque, for example by setting `WA_OpaquePaintEvent` or skipping its own background. If it did, old glyphs could linger. A test should confirm three things: successive captions of different lengths leave no leftover text, the box colour matches the page, and the surrounding widgets keep their geometry as the caption changes.